The new command-line converter takes a paper name from `--paper`, but the only lookup available matches names exactly. So "letter" or "a4" would be rejected even though the user clearly means "Letter" or "A4". Users should be able to name a paper in any letter case. The tool should then carry on with the list's own spelling of that name.

Today `PaperSizeFromText` keeps its table of paper names ("A3" through "Letter", including "ISO-B4") as a function-local static and compares the text exactly. The command-line parser wants a case-insensitive match that hands back the canonical spelling, probably so the result can go into `options.paper` as text. I could lowercase both sides inside `PaperSizeFromText`, but its header comment promises an exact comparison and other callers may rely on that. So I'll add a separate `PaperNameIgnoringCase` that returns the table's own string. To share one list instead of duplicating it, I'll move `kPapers` into an anonymous namespace at file scope, where both functions can read it.

For the comparison I'll first check that the lengths are equal, then use `std::equal` with a small ASCII-only `Lower` helper. A locale-dependent `tolower` isn't needed because every name is ASCII, and the hand-written helper avoids sign issues with `char`. The length check matters: without it, "A" against "A3" could read past the shorter string. The header needs a declaration next to the existing one. Tests should cover the following. "letter" maps to "Letter", "iso-b4" maps to "ISO-B4", and "A4" comes back unchanged. A prefix such as "A", an empty string, and an unknown name all give nullopt. `PaperSizeFromText("a4")` still fails.